Every native request is first copied whole and passed through UTF-8 repair, and then it is parsed on the main actor. For large requests this is costly: the copy, the scan and the parse all happen even when the text is already valid. Large requests should be handled cheaply, without blocking the main actor, and with the same results as today.

Today kivo_native_request runs every request through repairUtf8 on a fresh std::string. It then posts those bytes to the main actor, where NativeHost::accept parses them with boost::json under kMaxRequestDepth and drops anything that is not an object. So a multi-megabyte request is copied, scanned and parsed, and the parse happens on the main actor. The boost reader already refuses invalid UTF-8. That means repair can only change the outcome when the first parse fails, and only when the text is not valid UTF-8. I will move parsing into a static read that works on a string_view. It parses in place first, and falls back to parsing a repaired copy only in that one case, returning null on failure. Then accept becomes a thin wrapper over a new acceptDocument.

The C entry point then has a choice. At 1 << 20 bytes or more, it reads on the calling thread and posts the parsed document, which is the library's own copy, so the request string is duplicated only when it is not valid UTF-8. Below that size it copies as before. read must touch no main-actor state. acceptDocument keeps the object check and the assertOnMain. Tests should cover: valid text at both sizes gives the same replies; invalid UTF-8 text is still accepted after repair; text that is not JSON and over-deep documents are still dropped silently.